In the GTK backend, an oversized command request is only refused after it reaches the application process. There the whole Ipc-Args header is copied into a std::string before App::handle_ipc checks its length. A page can therefore make the host copy a header of any size it likes, once inside the engine and once more by us. The wanted behaviour is this. Custom-scheme requests whose headers are too large should be stopped in the web process when possible. When that cannot happen, the host should refuse an over-long argument header without copying it. If the web-process part is unavailable, the backend should say so on startup.

Right now on_ipc_scheme looks up the Ipc-Args header and assigns the C string straight to ipc.header_args, which copies all of it. Only after that does App::handle_ipc test whether header_args->size() exceeds 3 * kMaxIpcBody. The limit is correct, but it comes too late. The copy has already happened, and the request has already crossed from the web process. body_unread is worked out from whether header_args is present, so it depends on how that field is filled in.

I want the check in two places. The best place is the web process, where a small module can inspect a request to our schemes and stop it before it reaches us. For that, WebKit needs an extensions directory and initialization user data. I'll pass the scheme names, kAssetScheme and kCommandScheme, together with a total header budget as a "(^ast)" variant. To name that budget I'm adding App::kMaxIpcHeaders, which is the argument limit plus 64 KiB for headers the engine adds. I'm also turning the triple-size rule into App::kMaxIpcHeaderArgs, so handle_ipc and the backend share one constant. The module will not always be present. A test or benchmark run from the build tree has no "web-extensions" folder beside the executable. So web_extensions_dir reads /proc/self/exe, then tries SHELLKIT_BUILD_WEB_EXTENSIONS_DIR, and accepts a directory only when SHELLKIT_WEB_PROCESS_MODULE is a regular file inside it. If neither directory qualifies, make_context writes a line to stderr and continues.

The host-side check has to hold whether or not the module is loaded. The engine already holds the header, so the least I can do is avoid a second copy. strnlen with a bound of kMaxIpcHeaderArgs + 1 scans no further than one byte past the limit. If the measured length goes over the limit, I set a new header_args_too_large flag and leave header_args empty. Otherwise I build the string from the measured length. I don't want to truncate and forward the header, because that would turn an oversized request into a malformed one that might still parse.

Other places need to follow. IpcRequest gets the flag. handle_ipc returns the same 413 "arguments are" error when the flag is set, and it keeps the size check on header_args for backends that fill it directly. body_unread must not become true merely because header_args is empty. A request that carried an oversized argument header had no body in the usual case, so the condition becomes (!header_args && !header_args_too_large) || content type present. Any other backend that builds IpcRequest probably needs a look to confirm the new flag defaults to false for it, which the struct initializer gives.

Tests should cover these cases. A header of exactly kMaxIpcHeaderArgs bytes is accepted and passed through whole. One byte more yields the 413 response, with header_args empty and body_unread false when there is no content type. handle_ipc refuses a request that sets only the flag. Where the module is built, a request larger than kMaxIpcHeaders to the command scheme never arrives at the handler. When the module is missing, the warning is printed and the host-side refusal still works.